In the rich-text editor opened on a text field, opening a menu from the bar, either by a click or by its Alt letter, currently counts as leaving the edit. Closing the menu counts as entering it again. This fires the control's OnExit and OnEnter, writes the text into the record, and can flatten a document that holds a table. With a text longer than the field, the refusal message even appears just from opening a menu. Menus and pop-ups should not make the focused control leave or enter. Leaving should happen only when the focus really moves to another control of the window.

Today the input filter that drives a control's Enter and Exit hooks treats focus changes almost uniformly. On FocusIn it skips the Enter hook only when the control was already entered and the reason is ActiveWindowFocusReason. On FocusOut it ignores only an activation change while the widget is visible. Every other focus-out runs Exit. When Qt opens a menu from the bar, the edit loses focus with MenuBarFocusReason or PopupFocusReason. So Exit fires at once, and the data-aware edit probably posts its text to the field right then. When the menu closes and focus comes back, Enter fires again. For the rich editor on a field this means the record changes, the document may be re-read and lose its table, and an over-long text triggers the field-size error merely from pressing Alt+A.

I could just ignore focus-outs with those two reasons. That is not enough, though, because the menu may hand the focus on to a different control. A user can also open the menu and then click the font combo. If I ignore the focus-out, nothing would ever call Exit, and the control would stay "entered" forever. So on a popup or menu-bar focus-out, while the widget is visible and entered, I start watching. An application-wide event filter hears every FocusIn and decides where the focus landed. If it is back on the control, or on the menu bar or another window, the control is still inside. If it is another control of the same window, that is a real leave, and Exit must run before that control's Enter. I install the filter lazily and remove it as soon as a decision is made, so it costs nothing otherwise.

FocusIn then becomes simpler: if the control is already entered, it does nothing, whatever the reason. That covers the return from a menu as well as from another window. The filter's constructor takes the peer widget now, since the landing logic needs to compare against it. Leaving is factored into one helper that stops watching, clears the flag and runs Exit. This keeps the real-leave path and the deferred path identical. A hidden widget still leaves on any focus-out, as before.

There are some edge cases to keep in mind. A menu closed by a single Escape may leave the bar holding the keys, so the focus lands on the menu bar, which must count as "still inside". The control might be destroyed while watching, so the filter has to be removed in teardown. The field-size refusal, which now comes only on a real leave, should still put the focus back on the edit. Calling the refusal during the landing check must not recurse.

The tests build an editor on an 80-character field with a document that holds a two-by-two table, loaded through mi_Abrir, and hook OnEnter and OnExit counters. The first test opens "Arquivo" by click and by Alt+A, closes it with Escape, and checks several things: no exits or enters, NOME still "antigo", one table, text and Modified unchanged. After one more menu and a click on Cb_Fonte, it expects exactly one exit, no enter, and the field starting with "xyantes". A second test types 81 characters and expects no message box while menus open. When focus goes to the font box, it expects exactly "O valor do campo 'NOME' é maior que o seu tamanho 80.", with focus returned and the text kept, and the menu still working afterward.

I also grab a screenshot of the window with the tool bar shown, so the layout after the menus can be inspected by eye.